Opening the product choice dialog can stall while it loads the product list from the code-list table, and the mouse pointer gives no sign that anything is happening, so the dialog just seems frozen. The pointer should show busy for the duration of that lookup, then return to normal.

In ReadProducts I call GetCodeListDataTable with kProductSql and kProductTable, asking for 2 columns and getting the row count back in count. I wrap the returned block at once in a unique_ptr that frees it with std::free. That lookup is the slow part, and the cursor stays unchanged the whole time. I want an MFC CWaitCursor in place only while that call runs. Putting it at function scope would also cover building m_vecProducts, and that would keep the hourglass up for no reason.

So I scope the wait cursor to a small block around the fetch, keep the raw pointer in a local, and hand it to the same unique_ptr with std::free right after the block. Nothing runs between the fetch and the wrap that could throw and leak the memory. A null result still returns true with an empty list. The RAII object restores the cursor on every exit. No test asserts cursor state, so probably checking that the dialog still fills its list is enough.